Each benchmark program repeats the same start-up code: it builds the Qt application, initializes and runs Google Benchmark, and shuts it down. Several also repeat the same temporary-database setup and report-preview code. This copying has already drifted between files. The wanted outcome is one shared start-up path that every benchmark program uses, so that all of them behave alike.

In this file, main builds a QCoreApplication because the line's waits run on the Qt event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks. The other bench files copy this with small drifts. The attendance and records mains skip the unrecognized-argument check. The widget-based ones set QT_QPA_PLATFORM to offscreen before building a QApplication. I am moving all of this into a shared header. That header offers a runBenchmarks template parameterised on the application type, with an optional home fixture and a callback. It also holds the common temporary-folder database base and the page-preview helper, so each file stops carrying its own copy.

This file needs no home, so it only includes the header and calls the template with QCoreApplication, keeping its comment about the event loop. I keep the Qt type as a template argument rather than always building QApplication, because the console benchmarks probably should not need a GUI platform. The helper has to keep three behaviours: the unrecognized-argument exit code, the offscreen default set before QApplication is built, and the home staying alive for the whole run.